When a stored amount, quantity or price is text, a blob or NULL (for instance in a file made by another program), reading it as a real number quietly turns it into 0, and the sums come out wrong. Such values should be recognised as not numbers, so that the account sums stop and name the bad movement instead.

Today IstruzioneSqlite::Reale just calls sqlite3_column_double. SQLite converts whatever is stored: a NULL becomes 0.0, and a blob or a text like '12.5' or 'abc' is coerced, often to 0. The movements in Conto and the trades in Eseguiti are read this way, so a corrupt value passes for zero. I want a separate reader, Numero, that checks sqlite3_column_type first and returns quiet NaN unless the type is SQLITE_INTEGER or SQLITE_FLOAT. I keep Reale as it is rather than changing it, since some readers may really want the coercion. Even a numeric-looking text gets NaN, because the column could not take it as a number.

The callers then have to switch. LeggiConto reads Importo with Numero, finds the first row that is not finite, sets an error naming its date and type, and clears the rows. VerificaDisponibilita passes Numero for Qta. The history reader uses it for Qta, Prezzo and Importo, and now also reads PrezzoOttimale. NULL there stays 0, because staged imports leave that column empty. Tests should cover an integer, a float, a text, a blob and a NULL through Numero, and check that a text amount in Conto produces the error.